Several test fixtures each define their own copy of the same helpers. One finds a menu's push button by its visible text, and another finds a combo box by its first item's text. The copies are identical loops with identical failure messages. I want one shared way to look these controls up, so the tests stay consistent and a fix to the lookup only has to be made once.

Right now the AutoLutEndToEnd fixture has its own menuButton and combo bodies. Each walks menu().findChildren, matches on text(), or on count() > 0 and itemText(0), and calls ADD_FAILURE before returning nullptr. At least two other fixtures repeat the combo loop, and one of them also repeats the button loop. The support header already provides buttonIn(const QWidget&, const QString&) with that same button behaviour. So I'll add a matching comboIn next to it and widen the header comment to cover controls in general. Each fixture then keeps its own short member names as one-line forwards, which means the test bodies calling menuButton, button or combo don't need to change.

Behaviour has to stay exactly the same. That covers the empty-combo guard, the "no combo starting with" and "no button" messages, and the nullptr return that tests already check. Because comboIn takes a const QWidget&, it works with menu() here and with a plain menu member elsewhere. The existing tests that look up these controls are probably enough to cover the change.